The fuzz harness builds its expression evaluator with its own private copy of the calculator's setup: it loads the built-in constants and creates memories M0–M9 at zero. That copy can drift from how the real calculator configures its evaluator. If it does, the fuzzer tests a setup users never run. The harness should use the same evaluator initialization as the calculator, with every memory starting at zero.

Right now `EvaluateFresh` creates an `ExpressionEvaluator` and calls the local `LoadCalculatorTables`. That function loops over `kBuiltInConstants` and calls `SetConstant` for each one, then creates `M0` through `M9` with `SetMemory` at 0.0. Its comment says it mirrors how the calculator sets up its evaluator, but nothing enforces that. If the calculator gains a constant, renames memories, or changes any other setup, this harness keeps exercising the old configuration without complaint. I would rather depend on one shared startup routine than keep this copy in sync by hand.

The calculator side is getting a `SetUpEvaluator` in `calculator/EvaluatorStartup.h` that takes the evaluator and a `MemorySettingsStore`. In the harness I can pass a default-constructed store, which probably holds every memory at zero. I need to check that, because the fuzz semantics assume memories start at 0. After that, `LoadCalculatorTables` and the `BuiltInConstants.h` include go away. Base and degree mode are still applied after setup, so I need to confirm that `SetUpEvaluator` does not reset them, and also check whether it applies stored settings that the modes would override. A test worth having evaluates a constant name and `M0`–`M9` through `EvaluateFresh` and expects the calculator's values, with zero for every memory.